The particle text parameters for draw mode (4) and the blend factors (22 and 23) only read the integer at the start of the text. Writing "1-1" as the draw mode gives Line rather than Point, and "2*3" as a blend factor gives 2 rather than 6. Other numeric parameters, such as 9 and the key count (24), already evaluate expressions. These three should evaluate expressions the same way, and the text they return, such as "1 Line" or "5 SrcAlpha", must still read back to the same value. The spin texture coordinates a system produces over time should also be covered by a test.

In SetParamText, index 4 goes through SetDrawMode(LeadingInt(text)), and indices 22 and 23 set m_blendSrc or m_blendDst to ClampInt(LeadingInt(text), 0, 15). LeadingInt is only strtol in base 10, so it stops at the first character that is not a digit. Index 24, just below, already uses ParseInt, so the same object gives integer parameters two different parsers. I will switch all three to ParseInt. LeadingInt then has no callers, so I will delete it. I will keep the existing clamps so that "99" still gives "15 InvBlendFactor" and "-2" still gives "0 (null)". For "-3" to give "0 Point", SetDrawMode probably does its own clamping.

The edge case that matters is the round trip. The getter returns a number followed by a name, and that text has to read back to the same value. ParseInt must stop at the trailing word and keep the number, not reject the text or return 0. I still need to check how it handles "1 Line" and "5 SrcAlpha" before I rely on it. If it cannot, the fix belongs in ParseInt, not in a second helper.

The ParamText table should gain cases that pin both sides. "1-1" must give "0 Point" and "2*3" must give "6 InvSrcAlpha", which show expressions are evaluated. "1 Line" and "5 SrcAlpha" must read back unchanged. Separately, I want a test that fixes m_spinUV after Update. Each value should be 0.5 plus 0.707107 times the sine or cosine of a and b, including their negations, where b is a plus pi/2. The angle a is spin times the elapsed time, with the time reduced by two pi once it passes two pi. The cases are a positive spin, a negative spin, and one where a total time of 7 wraps. These tests check behaviour that the texture-turning draw test relies on.